The header's description of a feature print no longer matches what it does. Borders are now cut by a tolerant rule, not "every pixel of the line". A picture also counts as faint when neither its top nor its bottom 40 % has structure, not only its centre. The header should state both rules as they behave, so anyone reading it knows why bars or a caption on a flat graphic do not make it match. The per-view usability record should also read as the yes/no it is.

Today `compute` measures an energy for each view. It also measures a `stripEnergy` from the top and bottom 40 % strips. The picture is treated as faint when the centre view's energy or `stripEnergy` is below `energyFloor`. Each entry of `m_energies` is then overwritten with 1.0f or 0.0f, and `distance` skips a pair when either entry is zero. The header still says only the centre view must carry structure, so it misses the strip condition. It also gives the old border rule, where every pixel of the line must be close to the outermost line. I'll describe the rule I'm documenting: lines whose pixels, all but 1 in 16, lie within 10 levels of the outermost line, when the picture starts sharply after them, up to a third of each side. Those figures still need checking against `pictureArea` before I commit them to the comment.

A float list used as a flag is misleading. I could keep the real energies and compare them with `energyFloor` inside `distance`, but then the whole-picture faintness would need its own stored flag. A single bool per view, `m_usable`, holds both. The raw energies become a local list inside `compute`, and each view's entry is `!faint && energy >= energyFloor`.

`fromValues` must append `true`, or prints built from raw values would never match anything. `m_usable` has to stay the same length as `m_views`. A test should check three things. A flat graphic with a caption or letterbox bars has no usable view and does not match even its own copy. A structured picture still matches itself. A print from `fromValues` still compares.